The picture-open dialog always shows Qt's own built-in file dialog, not the desktop's file dialog, so it looks and behaves unlike every other app on the system. It should use the desktop's dialog, keeping its per-type entries, the combined "All pictures" entry and the length check on the chosen names. Users also want to drag picture files from a file manager onto the main window and have them load just as if chosen in that dialog, with the same type rules and the same too-long handling.

Today openPictures forces DontUseNativeDialog, sets the name filters itself and calls exec. It builds the "All pictures" entry by taking each odd-indexed part of the '|'-separated filter string whole and joining them. After a choice it records the folder in m_lastDirectory, builds the result text and reports an error with an empty name when the text is longer than maxLength. None of this is reachable without the dialog, so a drop handler would have to copy the filter parsing and the length rule.

I'll drop the forced Qt dialog and hand the dialog and its filters to a shared helper in NativeFileDialog, which probably sets the filters and runs the desktop dialog where one exists; I still need to check how it treats filters and the accept result. I'll pull the pattern parsing into a patterns function that splits each pattern part on spaces, skipping empty pieces, so a drop can test single globs against a file name. Joining those with one space still gives the "All pictures" text, with runs of spaces collapsed. The length rule moves into a result function taking the file list and maxLength, so the dialog and the drop path reject long selections the same way. The dialog path alone still updates m_lastDirectory. The main window then installs the drop with the picture filter and the board's longest result, and loads through the same scriptsMayGo check as Open. A desktop dialog may not append a suffix on save, so the script editor needs a helper that adds ".ScE" to a name typed without one.

Tests should pin down patterns on multi-glob entries, doubled spaces and a trailing label with no pattern part, and result at exactly maxLength (accepted) against one character more (empty name, error flag set).